When a report is written into a PDF, the logo comes out blurred: its small lettering shows ringing, as if the picture had been stored as a JPEG. This happens whether the PDF comes from Save As in the preview, from the setup window's printer destination, or from Print in the preview. Every one of these routes should carry the logo exactly as its picture is, pixel for pixel and at its own size. The logo is the customer's mark on every report, and a smeared copy looks careless on paper and on screen.

All three routes end up in PagePainter::paint, which draws a report page onto whatever QPainter it gets: the preview widget, a QPrinter writing a PDF, or a QPrinter sending a job. Today it sets only Antialiasing, TextAntialiasing and SmoothPixmapTransform. Without a further hint, Qt's PDF engine is free to compress a drawn image with DCTDecode, which is JPEG. That explains the ringing around the logo's lettering. The same engine sits behind printing through CUPS, so a real print probably suffers in the same way.

The fix belongs in PagePainter, not in each route. If I set something on the printer in the preview, in the setup window and in the Save As path separately, one route would sooner or later be forgotten. Converting the logo resource to another format would not help either, because the engine re-encodes the decoded pixels anyway. Adding QPainter::LosslessImageRendering to the hints that paint already sets makes the PDF engine store pictures with FlateDecode on every device. It has no effect on the screen. I will state this in the class comment ("pictures keep every pixel on every output") and explain the reason next to the hint.

The test has to prove that the pixels survive, not merely that an image exists. I will read the PDF back myself. A regular expression finds each image dictionary as Qt's writer lays it out: width, height, 8 bits, DeviceRGB, and a Length given as an indirect reference, followed by the filter and the start of the stream. A second match resolves the length object, and the stream bytes follow from that. For FlateDecode I can use qUncompress once I put the expected size as four big-endian bytes in front of the zlib data. I then build an RGB888 QImage, but only if the size is exactly width times height times three. I will also decode DCTDecode with QImage::fromData, so a failure still reports a filter and an image rather than nothing. The test then expects exactly one image, filter FlateDecode, the same size as :/reports/VelkoLogo.bmp converted to RGB888, and identical pixels. The size check comes first so that a mismatch gives a readable message. The reader depends on the logo having no alpha channel, because an SMask would add a second image object. Expecting exactly one image would catch that too.

I will run the test as a value-parameterized suite over the three routes: preview with Save As PDF, printer destination, and preview Print. A PrintTo overload and a name generator make each instance report its route. The printer routes use person.prepare to send the QPrinter into a PDF file. The print dialog is simply accepted, and the preview is rejected after the action.

One interaction still needs a look. Alongside this, OutputOptionsDialog::accept will clear the printer's output file name when the printer destination is chosen. Without that, a print into a file from the preview's dialog would silently send the next "printer" prints into that file instead of the queue. The printer-destination route of my test only works if prepare applies the file name after the setup window's OK. I need to confirm the order in which ScriptedInteraction calls prepare.

That queue behaviour gets its own test on the print-queue side. It prints to file from the preview, checks that no CUPS job appears, then prints twice to the printer destination. Both prints must complete as "Rave Report" jobs, and the earlier file must stay unchanged.